When steps are compiled, per-year costing evaluation still walks every candidate step, even though most of them cost nothing in a given year. Whether a step is zero is mixed unpredictably from one step to the next, so this loop branches badly and is slow. Years should add up only the steps that actually contribute. The results must stay exactly the same, and steps must still be processed in plan order.

Today EvaluateYear loops over the candidate plan indexes. For each one it checks applies[k] and then does the pricing and aggregation. The compiled evaluator has already computed each step's cost, labor, O&M and hours, so a step whose four values are all zero contributes nothing. I want a branch-free prefilter that writes the surviving indexes into scratch space and keeps plan order. The prefilter also has to fold in applies[k]. A step is zero only if each value is +0 or -0. NaN is not zero. Shifting out the sign bit of the OR of the four bit patterns tests exactly that. This skip is only valid when the values alone decide the step. So I keep, per plan index, the compiled value id, or -1 when the step has no compiled index or aggregates past the tables. A step with -1 is kept whenever it applies.

This header needs an accessor for that index array. It also needs a writable scratch buffer sized to the plan. Both are rebuilt in StepPlan() so they stay as current as PlannedSteps(). A test should show that compiled and uncompiled evaluation give bit-identical totals. It should cover a -0, a NaN, and steps whose aggregation goes past the tables.